The command-line crunch tool handles only one INPUT and one OUTPUT per run. To crunch a whole site, people loop with find and -exec, which starts a new process for every page, uses a single processor, and cannot write a mirrored output tree. Error messages also omit the file they are about. Bad usage dumps the whole help text. I want to crunch many pages in one run, either into a target folder or in place, using every processor. Each failure should name its file, the other pages should still be done, and a help or version write that fails should give a failing exit status.

Right now main parses argv by hand. It understands --keep-tabs, --keep-line-breaks, --safe, --comment and --comment-file (each takes its value as the next argument), --no-comment, --help and --version. It insists on exactly two operands. Then it builds a CommandLineHost::Request and runs one CrunchJob. A failure prints only errorMessage(number), with no file name. badUsage prints the problem followed by the entire usage text. Help and version go to stdout unchecked, so a closed pipe still exits 0. Settings are always loaded, even when the options already decide everything.

The need is site-wide crunching. Extending the hand-rolled loop to handle -t DIR, -i, repeated --include, -j N, -q, and the --opt=value forms would be fragile. So I am moving parsing into a separate parseCommandLine built on getopt_long. It returns either a CommandLine or a usage error, and it can be unit-tested without running main. That is also why the help now shows --comment=TEXT and --comment-file=FILE. The getopt approach accepts both forms, and the tests should pin both. For example, "--comment --keep-tabs" must take "--keep-tabs" as the comment text. badUsage shrinks to the GNU-style line "Try 'shrinkle-crunch --help' for more information."

For the crunching itself I am replacing CrunchJob and its host with a site layer. crunchFile takes two Endpoints and handles the single-file form. For many files, planSite walks the inputs and runSite crunches the plan. The mode's behavior is defined in the help: folders are walked for matching names, and hidden entries are skipped. Folder symlinks are never followed, and the target folder is never entered. Duplicates are crunched once, and durability is batched. Failures go through a Reporter that counts them, so a bad page does not stop the others. The exit status is 1 whenever reporter.failures() is nonzero. A failure of the run as a whole, such as a FileError or bad_alloc escaping the plan or run, is reported against DIR for -t, or the first INPUT for -i. Pages the run does not reach are simply not written. The job count defaults to the affinity mask's CPU_COUNT, falling back to sysconf, and never drops below 1. The progress line shows only when -q is absent and stderr is a tty.

The edge cases are in the descriptor names. "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are all treated as an already-open descriptor. That keeps working even when the /dev or /proc entry is unusable, and messages name "-" "standard input" or "standard output". The old check compared only the literal "-" for input and comment file. Now I compare device and inode between the comment file and the descriptor INPUT reads through, and refuse with a usage error if they match. If the comment file names a descriptor that is not open, fcntl(F_GETFD) fails, and I report it as not found rather than reading garbage. Reading the comment can also fail on memory, which is reported as OutOfMemory against that file.

Settings are loaded only when line.needsSettings() says something is still open. The chosen comment goes through crunchHeader once into a PageRecipe shared by all pages. removeOnInterrupt stays in the single-file path. Whether the site run needs its own interrupt cleanup is worth checking in runSite.

Tests for the parser should pin each accepted form with its mode and operands. They should check that the comment options exclude each other, and that -t and -i conflict. They should check the operand counts per mode and the bounds on -j. descriptorName should reject "/dev/fd/+3" and any trailing junk.